When a split writes over an earlier split of the same file, the command line only says how many files of the earlier split were removed. It does not say which files were removed. It does not name higher-numbered files it left in place because it could not prove they belonged to that split. It does not report a rejoin script it could not make executable. The command-line split should name the files removed, name the files left behind when the split completes, and report the script failure with its path and reason, the same as the window does.

Right now RunSplit reports an unsafe batch name. After that, if result.stalePartsRemoved is greater than zero, it tells the user StalePartsRemoved with that count. The count loses information the user needs. The window side is moving to a reportEarlierSplit that works from fields on SplitResult: earlierFilesRemoved, unprovenFilesLeft, and scriptModeFailure. I want the command line to say the same three things. I keep it in a local helper, TellAboutEarlierSplit, next to EffectiveSettings in the anonymous namespace, so RunSplit stays short.

The conditions follow the window exactly. Removed files are told whenever the list is non-empty. Unproven leftovers are told only when the outcome is Completed, because after a failed or stopped split that note would mislead. The script message is told when scriptModeFailure.kind is not OperationError::Kind::None, and its argument slots are filled with the path and reason(). Texts come from EarlierSplitTexts via EarlierSplitTextWithFiles and EarlierSplitTextById. That replaces the OperationTexts include, probably the only use of it in this file, though I should confirm nothing else here still needs it. The split now decides which earlier files it may remove by recognising earlier batch scripts. Those may have been written in either language, so the request also needs earlierBatchTexts set to RejoinBatchTextsOfEveryLanguage(), as the window does.

CliHost also gains confirmUnprovenPartsLeft. It refuses and tells UnprovenPartsRefused without asking, even though CliHost can ask elsewhere, as confirmOverwrite does. It marks m_refusalTold so ReportOutcome probably does not repeat itself, which I should check. A test should pin down that the command-line output names each removed and each left file. It should also check that the left-files note is absent when the split does not complete, and that the script message carries path and reason.